The settings writer and the simulator's JSON report each carry their own string-quoting routine, and the two have drifted apart. The settings one escapes DEL and writes uppercase hex; the report one does neither. Quoting should follow one set of rules in both outputs, and stay valid TOML and valid JSON, so the two cannot drift again.

Today the settings writer's TomlString escapes a quote or backslash with a backslash, and writes any byte below 0x20 or equal to 0x7f as \u with four uppercase hex digits. The report's Quoted does the same for quotes, backslashes and bytes below 0x20, but leaves 0x7f raw and prints lowercase hex. The rules overlap almost entirely: a TOML basic string and a JSON string both accept \", \\ and \uXXXX, and both accept hex digits in either case. TOML does not allow a raw DEL, while JSON allows it raw or escaped. So one quoting function that follows the stricter TOML rules fits both formats. I plan to put it in a shared engine header and have both files call it.

TomlValue then quotes string settings through the shared function. Every JSON field in the report (id, register hex, kind, bytes, delay call name) goes through it too, and I keep a note by the JSON writer saying where its quoting comes from. The stdio include in the report file may no longer be needed; that needs a look. A test should cover a quote, a backslash, a control byte such as 0x01 and DEL, and plain text passing through unchanged. It should also check that a settings file with an escaped value still reads back as the same text.